The branch-and-call registration in the PowerPC lifter is an empty stub. Because of that, b, bl, blr, the conditional forms, the counter loops and the branches through LR and CTR are never lifted into IR. Whole functions cannot be translated until these are handled.

The lifter should lower branches and calls correctly. Targets inside the function become jumps. Targets outside become tail calls, or calls that set LR. The "bl next; mflr" idiom should only read the program counter. A missing target should give a clear error.

Right now RegisterBranchCases does nothing, so no branch mnemonic has a case. The case table picks a handler using only the mnemonic and the operand count. That isn't enough for branches: whether the first operand is a condition-register field or an immediate changes how the instruction has to be lifted. So I'm letting the table take a predicate over the whole LiftContext. Find will take the context instead of a mnemonic and a count, and its call site in LiftInstruction has to change to match.

In PpcLifter I'm declaring static helpers for the shared parts. TargetLabel gives "0x" plus the first branch target. When asked, it falls through to A + 4 if the target isn't in the function, and with no target it throws InvalidOperationError "Branch target missing for instruction at 0x...". LinkedFallthroughLabel builds "link_branch_E_E". B needs to know whether to jump or tail-call, and Bl needs to call out, so both lean on TargetLabel. Labels stay strings because the lifter never creates blocks: the per-function driver expands them.

I'm also declaring BinWithCrFlag, CallBinaryWithCr, CallUnaryWithCr and PreserveIfAliased alongside these. They cover the "op, then CR0 update when record is set" pattern, and the case where the destination register is also a source that must be copied before it is overwritten. Tests should pin down these points. An in-function b gives a jump and an outside b gives a call plus a return. "bl next; mflr" only sets LR. Blrl reads LR before overwriting it. BO with the 4 bit (mask 4) clear decrements ctr. A branch with no target raises the error text.